The rhythm LFO misbehaves when the sample rate changes mid-cycle. The current cycle keeps its length in samples until the next boundary, so for a while the rhythm runs too fast or too slow. It also cannot recover from a bad value. A NaN arriving on the speed modulation passes through the frequency clamp and spreads into the period and cycle. A non-finite position or length, or non-finite outputs, then stay stuck for good. The LFO should keep its cycle's length in seconds and its place in the cycle across a rate change. It should also recover on its own from non-finite state. Its instance count and class-wide random draws should behave the same way as in the other modulation modules.

Today `CRythmLfo::ChgtFreq` hands the new rate to `mCadence` and `mCommandes` and leaves `dPosition` and `dLongueur` alone. Its own comment says the cycle keeps its length in samples until the next boundary takes up a rate. After a switch from 44.1 kHz to 96 kHz, the rest of the current cycle plays at the wrong speed, and host rate changes can land anywhere in a long cycle. I want the cycle to keep its length in seconds. I read the old rate before updating `mCadence`. If a rate is already in force (`dLongueur > 0`, `dPeriode > 0`, and the old rate positive), I scale `dPosition` by new over old and recompute `dLongueur` as the new rate times `dPeriode`. Then I call `RecalculeCycle`, so the position sits at the same fraction of the cycle. When no cycle has been set up yet, or the old rate was zero, the guard leaves things as they are and the first boundary works as before.

The second problem is NaN. In `Traitement` the modulated frequency goes through `std::clamp`. Every comparison with NaN is false, so a NaN from `pow` or from the speed sum comes straight out. `dPeriode` becomes NaN, and from there the position and length turn NaN too. Nothing ever brings them back. The other modules are moving to a clamp that reads NaN as the lower bound, and I use the same one here. The frequency then falls to `kFrequenceMin` instead of poisoning the period.

Clamping the input does not cover state that is already bad. So after the phase/reset block I check `dPosition` and `dLongueur`. If either is non-finite, I zero both, call `RecalculeCycle` and `RemetFormes`, so the next boundary restarts the cycle cleanly. The output values in `tValeurs` go through the shared per-value repair, and the command block gets its own repair call. That matches what `CLfo::RepareEtats` does once per frame. Doing this every frame is cheap, and it means one bad block never becomes permanent silence or permanent garbage.

The class statics also move to the shared helpers the other modules now use. The hand-written `int64` counter, with its "never below zero" decrement, becomes the shared instance counter. The static generator becomes a class random source seeded at 0.2 that takes a step function. For the step I keep the existing map: each call sets a `CLogistique` to the current value with `kFacteurGenerateur` and the bounds 1e-6 and 0.999999, then takes one `Suivant`. I still need to check that `Regle` followed by a single `Suivant` gives exactly what the old long-lived generator gave, so each new instance's `dAleat` sequence stays the same. I also include the logistic header directly, since this file still builds `CLogistique` objects.

One edge to watch is a rate change that arrives while the state is already non-finite. The scaling would then multiply NaN. That is harmless, because the next `Traitement` resets it. Another is a very large rate ratio. The position only scales proportionally, so it stays within the new length.

Tests should check several things. A rate change mid-cycle keeps the elapsed fraction and the cycle's duration in seconds. A NaN speed modulation gives the minimum frequency rather than a NaN period. A forced NaN position restarts at zero, and all outputs come out finite. The instance count goes up and down and never drops below zero. The first few `dAleat` draws starting from 0.2 match the previous sequence.